When the tray follows the system service, it says "Tavrin Client Active" even while the service is warning, for example that another time synchroniser keeps the clock. The service's notices should show on the tray's tip, pop up once when they arrive, and go away when they are cleared or the service stops.

Today ShowServiceState handles changes to Source, State, the error face and the last result, but it ignores the service's "Notice" property. TrayStatus only knows the keeper's own notices, so while the service runs its warnings never reach the tip. I want TrayStatus to hold the service's notice lines separately from its own notices map. They should head the title only when nothing of the tray's own is wrong, using the first line cut the same way a failure is. That is why Failure becomes a general Headline. The lines go at the end of TipLines.

A balloon should come only for non-empty lines that differ from the last ones, so a repeated property read does not nag. When ServiceRunning goes false, I clear the service's notices, because the keeper raises its own. Tests should pin down the title order, the tip ordering, and that the balloon comes again after a clear.